The product statistics test, StatisticsSumTwelveMonthsOfOneProduct, seeds coupon items in SRQNFD, invoices in NOTAF and PRODNF, and purchase entries in NOTASL and ITEASL with positional inserts. Those rows depend on each table's exact column order and count, so any change to those table definitions breaks the fixture or silently puts values in the wrong columns. The SRQNF and TBLCODIGOPRO rows in the same array already name their columns. I want every seed row in this test to be independent of column layout, so it keeps testing the statistics and not the schema's shape.

The test builds one array of SQL strings to seed product 1005 (data row 105) with sales, invoices and purchases across a twelve-month window. All SRQNF rows and the TBLCODIGOPRO row list their target columns. The one SRQNFD row and all the NOTAF, PRODNF, NOTASL and ITEASL rows use a bare values list. Those rows only work while each table has exactly that many columns in exactly that order. If a column is added, the insert fails on a count mismatch. If two columns of the same type are reordered, the row is stored in the wrong place and the test does not fail.

The schema setup around these tests is probably being reorganised. Other server tests now pass an area script such as "areas/60_nfe.sql" to StartServer, which suggests that table definitions may be split up or adjusted. I have not confirmed whether these particular tables move or change shape, and that still needs a look. Either way, a fixture that assumes a fixed column order is the weakest part of this test, and naming the columns removes the assumption completely.

The fix is to give each of these inserts an explicit column list. SRQNFD takes the same list SRQNF already uses: FK_ID_DADOSPRO, QTD_PRO_NF, TOTUNI_NF, DESC_RAT_UNITARIO, ACRESC_RAT_UNITARIO, DATA_NF, CANCELADO_CUPOM, CANCELADO_ITEM. NOTAF gets ID, NUM_FILIAL, VALOR, TOTAL_GERAL, NOTA_FATUR, PRINTED_NF, FORMA_PG, DATAEM_NF. PRODNF gets ID_NOTA, FILIAL_NOTA, FK_ID_DADOSPRO, QTD, TOTAL. NOTASL gets ID_NOTASL, FILIAL, ENTRADA. ITEASL gets ID_NOTASL, NOTASL_FILIAL, FK_ID_DADOSPRO, QTDE, CUSTONOVO, STATUS, ESTOQUE, CODPRO, CFOP. The values stay as they are, and so do the trailing comments about the other product, payment form 5 and the excluded CFOP. I could instead seed through a small helper or a shared fixture script. That would be more churn than this test needs, and the array style with literal SQL is already the pattern here.

The risk is the mapping itself. Each list has to follow the order in which the positional values were previously being interpreted. Otherwise I turn a fragile test into a wrong one, for example by swapping VALOR and TOTAL_GERAL on NOTAF, or QTDE and CUSTONOVO on ITEASL. I need to check every list against the current table definitions before trusting it. Columns that the positional form filled and that I leave out would fall back to their defaults. So I also have to confirm that each list covers every column these rows populated, and that no unnamed column is NOT NULL without a default.

Nothing outside this array should need to change. The query under test reads the same data, and the expected totals and quantities in the assertions depend only on the values, which stay the same. If the NOTAF or ITEASL tables do turn out to move into an area script, this test may also need that script passed to its server setup, the same way the NFe tests now do. I should check where ProdutosTest gets its schema.

The test should still pin the same behaviour as before. It checks the twelve-month sum for one product: a cancelled coupon is excluded, a sale after today is excluded, the first day of the window is included and the day before it is not. Invoice lines of another product do not leak in, payment form 5 is handled as the statistics code expects, and a purchase line with the excluded CFOP 1152 is dropped. If the column lists are correct, the existing expectations hold unchanged. That is the real check that the mapping is correct.